The build breaks, or risks breaking, when source files are compiled together, because several short generic names collide: the file-time value type, an anonymous-namespace hash compression helper, and a path display helper. I want these names made unique so every file builds cleanly, with no change in behaviour.

In this file, after restoring the kept mode bits with fchmod, fillTempFile builds two values of the time type from st_atim and st_mtim, casting tv_nsec to std::uint32_t. It passes them to writeFileTimes with no creation time. The problem is only the name. "FileTime" probably sits too close to other identifiers such as toFileTime and UnixTimeToFileTime, and to similar names in platform headers. The same goes for the bare Compress and Shown helpers, which likely clash once translation units are combined. I could wrap things in extra namespaces or qualify each use, but a plain, more specific type name fixes it once. It also keeps every call site readable.

The rename has to reach every user: the struct's declaration (which still needs a look), the writeFileTimes signature, fromStatx and toTimespec, PendingTimes, StoredTime, TimeToWrite, the Windows conversion, and the test helper SetModifiedSeconds. Shown is simply inlined as QFile::decodeName. The seconds and nanoseconds handling stays the same, so a test should confirm that a temp copy still carries the source's access and modification times, including nanoseconds. The full build should also succeed.